Every block appended to the wave output is first copied into the internal pending buffer before it goes to the file, even when the caller hands over a chunk or more at once. For large recordings that copy is wasted memory traffic. Big blocks should be written straight from the caller's memory. The file contents, the size-limit behaviour and the cut-back on a refused write must stay exactly as they are.

Today `Append` works out `take`, always inserts those bytes into `pending_`, and adds them to `dataBytes_`. It then calls `WritePending` once `pending_` reaches `WriteChunkBytes`, or when the block does not fit. `WritePending` finds the file offset as `DataStart()` plus `dataBytes_` minus the pending size, writes with `WriteFully`, clears the buffer, and on a short write cuts the file back to whole blocks. When `pending_` is already empty and `take` is at least `WriteChunkBytes`, the copy buys nothing: the buffer is flushed right away. I will split the offset calculation, the write and the failure handling out of `WritePending` into a helper, `WriteLast(bytes, size)`. It writes `size` bytes that end the data counted so far. `WritePending` becomes a call to it on the buffer, followed by a clear, and `Append` calls it directly in the large-block case. The helper also needs a declaration in the header.

The direct path must only run when `pending_` is empty. Otherwise buffered bytes would land after newer ones, or the offset, which is `dataBytes_ - size`, would be wrong. Blocks smaller than a chunk still gather in the buffer. At the size limit, a large trimmed `take` goes out directly, then `Fail()` still runs and false is returned. A refused direct write must still cut back to whole blocks, and the failure handling probably needs a check that it does not rely on `pending_`. Tests should compare the file bytes for one large block, a small block followed by a large one, a large block at the limit, and a refused large write.